If anything throws while the note editor, annotation pane, notebook pane or tag strip is reacting to a button click, text edit, timer tick, menu action or filtered mouse/key event, the exception runs straight back into Qt's event dispatch. That is not a place where exceptions can travel, so one failed database call or dialog can take down the whole application and lose unsaved note text. Failures inside these UI callbacks should be stopped at that boundary and reported the project's usual way, so the app keeps running and the event is treated as handled.

Right now every connection in the note editor's constructor hands Qt a bare lambda. That covers the summary toggle, the summary memo and title edit textChanged, and the save, init and WebView-focus timers. The lambdas call straight into member functions such as SaveTimerTick, TitleChange or InitTimerTick. eventFilter does the same: it lays out the toolbar on resize, runs the grip drag logic for the summary panel and bottom bar, and calls FAttachPane->NotifyHeightChanged. Nothing between those member calls and Qt catches anything. SaveTimerTick probably touches the database every 2000 ms, so an error there is not far-fetched, and once it escapes a slot, Qt's dispatcher cannot handle it.

The same shape shows up in the annotation pane, the notebook pane and the tag strip. They have timer ticks, button clicks, menu actions, QTimer::singleShot reloads, a double-click rename, a context-menu popup and eventFilters that call RowClick, NotebookListMouseDown or CommitAdd. So I want one shared helper header, guarded.h, with two pieces. Guarded wraps a callable so it can be passed to connect or singleShot, forwarding whatever arguments the signal supplies. RunGuarded runs a callable right away and returns its result, or a given fallback if it throws. The point of a helper is that nothing in these classes has to be restructured. Each call site keeps its lambda and only gains a wrapper.

I prefer this over the obvious alternative, which is a try/catch inside every handler like SaveTimerTick or MenuDeleteNotebook. That would spread boilerplate across dozens of methods and would be easy to forget on the next one. Wrapping at the connection point puts the guard exactly where control enters from Qt, which is where it matters. How a caught exception gets reported, whether through the dialog seam or something else, belongs in guarded.h and still needs a decision there. The call sites shouldn't care.

eventFilter needs more care because it returns a bool and has several early returns. I'll move the whole body into a lambda capturing by reference and pass it to RunGuarded with a fallback of true. True means that if something fails partway through a drag or a resize, the event is treated as consumed instead of being passed on in a half-handled state. Every path inside already returns a bool: false for the toolbar resize, true for grip press, move and release, and TPanel::eventFilter for unrelated watched objects. So the lambda's return type is uniform and the normal results stay as they are today. The drag state fields, FSummaryDragging and FGripDragging, are only changed inside the body, so their behaviour is unchanged when nothing throws.

Guarded has to handle lambdas that take parameters, such as the QListWidgetItem* in itemDoubleClicked and the const QPoint& in customContextMenuRequested. Those connections should still compile and receive their arguments. The context object "this" stays as the connect receiver, so auto-disconnection on destruction works as before. I'm only covering Qt signal connections and filters here. Plain std::function callbacks such as OnClick assignments are not Qt boundaries in the same sense and probably need a separate look.

Tests should pin down that a slot wrapped with Guarded can throw while the emitting signal returns normally and the application keeps processing events. They should also check that RunGuarded returns the callable's own value when it succeeds and the fallback when it throws. For the editor specifically, the toolbar resize path must still return false, grip presses must still return true, and unrelated objects must still reach TPanel::eventFilter.